The racer's bike draws wrongly. Its part values are the raw steer angle and pose numbers, not angles and offsets for the handlebar, swing arm, fork and wheels. The bike drawer also has no idea where the viewer is, so it cannot pick a mesh detail level. The bike should look right and draw at a detail that fits its distance from the camera.

Today ComputeBikeFrame copies bike->steerAngle into parts[0] and the four drawn.pose values into parts[1..4]. The drawing block expects something else: a handlebar value in -1..1, a swing-arm angle and fork offset taken from the suspension lengths, and two wheel rotations. So I will compute those values from the drawn positions in their own function and call it from the pose pass. The wheel rotation has to carry state on the racer, namely the last wheel positions and the accumulated turn. A roll of a full turn or more, or one that is not finite, is skipped as a teleport, because a reset or landscape wrap must not spin the wheels. I will also add a placeRider hook so a real model can set the seat.

The drawBike hook gains an eye argument. RenderRacer passes view->position, and the test lambda's signature has to change to match. Tests should pin down the handlebar, arm and fork values at the stops and between them, steering clamped at 1, and a roll of 1.2 giving 1.2 x scale / 1.2. They should also check that a jump of 100 leaves the wheel turn unchanged.